In `proprietesForme`, the area and second-moment formulas for each shape family are hard to check against the standard section-property tables. The disc cases go through small helpers whose names say little. The rectangle and triangle cases name their dimensions inside their own braced blocks, and the disc cases use `d1` directly. I'd like every formula to read directly in terms of named dimensions (base, height, radius), so a reviewer can compare each case with a reference table at a glance. Every value returned must stay exactly the same as today.

Right now `proprietesForme` switches on `FamilleForme`. Rectangle and Triangle each open a braced block to define `b` and `h` from `d1` and `d2`. The four disc-based families call three anonymous-namespace helpers on `d1`: `piR2` for r·π·r, `piR4` for r·π·r·r·r, and `r4` for r⁴. The helpers are tiny. To check a formula like the half-disc's `igz` you have to jump to them, and the radius is never named, so the code doesn't look like the textbook expressions it implements. Nothing is numerically wrong. The cost is legibility.

I'll declare `b`, `h` and `r` once at the top of the function, taken from `d1`, `d2` and `d1` in the same way the rectangle and triangle blocks already do. Then I'll write each formula inline. That lets the Rectangle and Triangle cases lose their braces, and the helper namespace goes away. I could instead rename the helpers to something clearer, but they would still hide the formulas behind a call, which is the very thing I want to remove. `b` and `r` both alias `d1` on purpose: the first dimension means a base for polygons and a radius for discs.

The risk is floating-point drift, because `Reel` may not be a plain double. I'll keep exactly the operand order the helpers used: `r * Pi * r` for the area, `r * Pi * r * r * r` before dividing, and the parenthesised `(r * r * r * r)` multiplied by `coefficientK8()` or `coefficientK16()`. That keeps the rounding the same in every case. The final `static_cast<double>` return stays as it is. Tests should fix the exact output for all six families with non-trivial `d1` and `d2`, including the swapped `igz`/`igy` between the horizontal and vertical half-discs. They should compare bit-for-bit against the current results, not within a tolerance.